The program's user-facing messages, such as the notice about interrupted recordings that could not be repaired, are hard-wired French. They cannot be translated, so non-French users see them untranslated. Every such message should go through the application's translation system, grouped by context such as "Messages", so translators can supply other languages.

UnrepairableRecordingsText builds its notice with ShownText on UTF-16 literals. The notice has three parts: a header line, an optional count line when more than kNamed paths (10) are given, and a closing "… et %1 autres." line under the same condition. ShownText takes a plain string, so the wrapped text never reaches a translator. I am switching each of the three strings to UiText with the "Messages" context, the same context used for other messages in the project. I keep the %1/%2 placeholders and the .arg calls so the counts still fill in the same way. The paths are still joined with CRLF, and the mid(0, kNamed) cutoff is unchanged. Because UiText takes narrow literals, I need to check that the source encoding keeps the accented characters and the "…" character intact.

Other callers need the same switch. The failure-reason strings should join the folder with a %1 placeholder rather than concatenating pieces, because a split sentence is awkward to translate. A test should check that, with no translation loaded, the output is byte-identical to the old text, both at exactly 10 paths (no count or tail lines) and at 11 paths (both lines present, "1 autres").